The program can now be driven remotely by a room control system, but the listen address comes only from cfg.ini's [control] section. Operators need a `--control ADDRESS:PORT` command-line option that overrides that setting for a single run, or switches the remote control off when given an empty value.

In main the parser knows only --config and --port, and ProgramOptions gets the executable path, the config path and the extra ports. ProgramOptions now carries a std::optional controlListen. Program hands it to startRemoteControl. There, an unset value means "use cfg.ini's [control] listen", and a value that is empty after trimming means off. The option therefore has to keep three cases apart: not given, given empty, and given with an address.

That is why I check parser.isSet(control) rather than testing whether the value is empty. Assigning parser.value(control) unconditionally would turn "not given" into "off" and silently override the config file. I register the option beside the others so that help and version are still answered before QApplication. Its help text gives example forms, including a bracketed IPv6 address and a hostname. Parsing and reporting a bad address stay in startRemoteControl.

A test should cover all three cases: no flag leaves the config value in effect, an empty flag disables the control, and an address overrides the config.